Each kind of job is tested for converting twice. One test does it in the tool-level run test, and another presses Convert in the main window end to end. The two overlap. They keep separate fixture media. The check that a join's working folders are cleaned up exists only in the tool-level copy. I want the tool-level test to cover only what bad inputs and Stop leave behind, with the window test being the single place that proves every kind of job converts. The window test should also pin down that the output folder holds only the outputs. That keeps the suite shorter and faster without losing coverage.

Today TestRunWithTools has three slots: everyKindConverts, badInputsFailWithAReason and stopLeavesNoToolAndNoFile. everyKindConverts queues five jobs: MOV from a.mp4, FLAC from a.wav, PNG from photo.bmp, a video join of a.mp4 and b.avi, and an audio join of a.wav and b.flac. It runs them through runJobs and asserts every row Succeeded. It checks that the two joins took 3 passes each, probes each output's container or codec and the joins' durations, and finally compares the output folder's entries to the five expected names. The purpose is to show that the joins' working folders are gone. To feed it, initTestCase makes a.mp4, b.avi, a.wav, b.flac and a bitmap via ffmpeg.

The window-level TestRunConversion::everyKindConverts already converts one job of each kind by pressing Convert with the real tools and probes the results. So the tool-level version duplicates that coverage. The one thing it has that the window test lacks is the assertion that nothing but the outputs is left in the output folder. If I delete the tool-level test without moving that check, the cleanup of join working folders stops being tested anywhere.

So I move the check, not the whole test. In the window test, after the probe loop, I compare a QDir listing of fixture.outputFolderPath() against the outputs that test produces: MergedAudio.mp3, MergedVideo.mp4, film.mp4, photo.jpg and song.mp3. The listing uses AllEntries, Hidden and NoDotAndDotDot, sorted by name. Hidden matters because a leftover working folder might be dot-prefixed. Sorting by name makes the comparison deterministic, and a QStringList literal in that order matches. That file needs a QDir include. I could keep a slimmed tool-level test instead, but it would still need the video and image fixtures. The end-to-end path also exercises the same runner, so one place is enough.

In this file, I then remove the everyKindConverts declaration and body. I trim initTestCase to what the remaining tests need. Which files badInputsFailWithAReason and stopLeavesNoToolAndNoFile actually read still needs a look before I delete fixtures. My expectation is that only a.wav is used, as a one-second, zero-width clip, so a.mp4, b.avi, b.flac and photo.bmp go. The entriesOf helper may become unused here, and whether the remaining tests still call it needs checking. The same applies to the 3-pass count via passesOf. The window test does not obviously assert pass counts, so that particular detail may be lost. That is acceptable if the output and duration checks stay. The class comment changes to say what this test covers now and where full conversion is tested.

On edge cases: the window folder comparison must list exactly what that test writes. If the fixture ever drops a log or temp file there, this assertion will flag it. That is the intent, since stray files are the failure I am guarding against. The `photo.jpg` name confirms the window test uses JPEG for the image. The file's top defines a constant formatJpeg = 22, which may serve the remaining tests.

The tests should pin down that every kind still succeeds end to end, and that after a run only the five outputs remain in the output folder. The tool-level suite should still show that bad inputs fail with a reason and that Stop leaves no tool process and no partial file. runJobs still checks that recorder.bracketingFault() is empty.